Loading or generating a WSPR pattern quietly switches the saved clock timing to the WSPR grid. That choice then sticks for every later pattern and is written into the settings, although the operator never made it. A WSPR pattern should get its two-minute grid only for itself, and only while the operator's timing is the repeat interval. Reset should drop that grid. The Timing dialog should show which timing is really in force. The title should read "(no file)" when no file holds the pattern and follow the name after a save. A new pattern should open with the grid at its start.

Today adoptPatternTiming checks two things: whether the document's pattern is a WSPR one, and whether the session's timing is not on the clock. If both hold, it calls useClockTiming with kWsprTiming. That helper is documented as making the settings remember the timing, so a pattern merely passing through rewrites the operator's preference. It also tests the session's timing rather than the operator's. Once the WSPR grid is in, a later ordinary pattern never gets the repeat interval back. Reset leaves the grid in place as well. The root cause is that there is only one timing, and it belongs to the operator.

I want to keep two timings apart. The operator's timing lives in state.settings.clockTiming(). The pattern's own timing lives only in the session. When a pattern comes in whole, I set the session from the settings on every load. If the pattern is WSPR and the operator's timing is not on the clock, I use kWsprTiming instead. Every new pattern therefore starts from the operator's choice, and nothing writes back to the settings. I considered keeping the old test and only skipping the settings write. That would still leave a later non-WSPR pattern on the WSPR grid, so the reset on every load is the point. resetCommand also has to put the session back to the settings timing, because the WSPR pattern's reason for its grid goes with it.

To tell whether a pattern's timing is in force, I add patternTimingApplies. It compares the session timing with the settings timing. This avoids carrying a separate flag that could drift. The Timing dialog gets the operator's timing plus, when that comparison says so, the pattern's own as an optional. After OK, useClockTiming makes the operator's choice apply, to the current pattern too. One edge case: if the operator already picked an on-the-clock timing, the two timings coincide and nothing pattern-specific is shown, which is correct.

The title needs one place that builds it, so I add showTitle. It uses the prefix, then the file name or kNoFileName when the name is empty, then state.titleNotes for whatever playback appends. showNewPattern uses it. savePatternCommand calls it only when savePatternFile reports success, since a save-as changes the name. showNewPattern also scrolls the grid to kGridScrollOrigin through state.gridScroll, so a fresh pattern is not viewed from the old offset.

Several other pieces tidy up alongside. The parameter-field table, its reading and limiting, and the Apply and Return commands move out of this file; the header now includes parameter_fields.h. The tests expect refusals that name the field and give the range that keeps every tone row within 0 to 20000 Hz, so that logic probably grows there. I still need to check that the command table and the document listener point at the new home. The PTT comport box becomes modal, so the enableCommands hook that greyed out the PTT menu and Turn On/Off is no longer needed. The soundcard comment now says only OK with a different output stops playback, and that the settings store the output by name. The stopping decision itself probably sits in the selection module and needs a look there.

Tests should pin down several things. Loading a WSPR pattern changes the session timing but not the settings. A following non-WSPR pattern goes back to the operator's timing. Reset does the same. The Timing dialog receives the pattern's timing only while it differs. The title shows "(no file)", follows a successful save, and is unchanged after a cancelled one. The grid sits at its origin after a load. On the soundcard side, Cancel leaves playback running, and OK with another output drains it.